SSML output knows only two voices, the author's and one speech voice, so in book mode men, women and characters with voices of their own cannot be told apart in a saved SSML file. It also drops each voice's rate and pitch, so espeak-ng reading the file speaks everything at its defaults rather than as configured. SSML output should give every speaker the voice the run assigns it and carry each voice's own rate and pitch. This includes passages in a foreign language. The file should then play as the user set it up.

Today the SSML writer is built around two fixed voices. It stores an author name and a speech name with a ready-made opening for each. `Opening` keys foreign-language variants as "a:" or "s:" plus the language, and the line writer's `Switch` takes a plain `Voice` and stores it. `Close` appends only "</voice>". This shape has no room for more than two voices and nowhere to put a prosody element. Book mode can now split speech among a male voice, a female voice and characters' own voices, and the options now carry a prosody per voice. The writer has to follow both.

I will index everything by voice number. `names_` holds the author name first, then the speech voices in `SpeakerVoice` order. `prosodies_` and `openings_` are parallel to it, and `voice_` becomes a `size_t` with the author at 0. A name that is not valid UTF-8 is still rejected by `CheckedName`. Its message now names the speaker voice through `SpeakerVoiceTitle` rather than always saying "the speech voice". The prosody list the caller passes may not match the voice count, so I cut it to the number of names and pad it with default `Prosody` values. Per the header, a voice beyond the list then speaks at its own rate and pitch. Each cached opening is the voice element's opening followed by `ProsodyOpening`. Foreign openings are keyed by the voice number and language, such as "1:fr", and get the same prosody appended. Otherwise a French passage would lose its character's rate. `Close` must put `ProsodyClosing` for the current voice before "</voice>". It reads `voice_` before `Switch` replaces it, so the closing matches the voice that was open. I keep the prosody inside the voice element so each element stays self-contained when the writer switches voices mid-line.

`Switch` now receives a `VoiceSwitch` and resolves it with `VoiceNumber`, passing the last valid index. That is probably so a speaker beyond the configured voices falls back to a voice that exists rather than reading past the vectors. I should check how `VoiceNumber` uses that bound. The header, the callers that build the writer from `SpeechVoicesOf` and the prosody list, and the place that turns `VoiceSwitch` events into calls all need updating to match.

Tests should cover several cases. A voice with no rate or pitch should produce exactly the old voice element with no prosody markup. A voice with a rate and pitch should open the prosody after the voice tag and close it before "</voice>". A foreign-language passage in such a voice should carry the prosody too. Male, female and character voices should each get their own names. A prosody list longer or shorter than the voices should neither crash nor shift one voice's prosody onto another.